The source files do not match the project's formatting style. In the settings header, the trailing comments on the EffectSettings fields are aligned to a wider column than the formatter produces, and several test files have lines that are too long or are wrapped by hand. Every file should come out unchanged when the formatter runs, so that later reviews show only real changes and no whitespace churn. Behaviour must stay exactly as it is.

In EffectSettings, the comments after members such as size, cellFlags, orderFlags, holdFlags, speedNoise, centerX and centerY are padded out to one shared column. The formatter would instead align trailing comments only within each run of adjacent commented lines, at two spaces past the longest declaration in that run. This is why the comments now sit at three different columns: one for size and cellFlags, one for the orderFlags/holdFlags pair and speedNoise, and one for centerX and centerY. Hand alignment across the whole struct keeps drifting away from that. I change only whitespace, so the comment text, field order and layout stay the same. Offsets matter here because the struct is the on-disk record.

The companion test files have the same problem. Long calls to EXPECT_EQ, runGranulix and controls.push_back go past the column limit, and the FIELD/BINDING macros and the kSettable table are laid out by hand. I reformat all of these the way the formatter wants. Nothing new needs a test. The existing offset checks in kSettable and kReserved, together with the CLI tests, should keep passing unchanged, which confirms that only whitespace moved.